The Tab/Alt test for key fields and the Print Screen test each build their own key rig and window, although both check how a key field captures keys that would normally be consumed elsewhere. I want them folded into one test that covers the same behaviour: Tab and Alt stay in the field, and Print Screen is taken on release only from string or key fields. This gives one less window to set up and tear down.

Today `keyFieldTakesTabAndAlt` builds a `KeyRig` with only "1=Q". It focuses `kbdKey(1)`, presses Tab and checks that the focus stays, then sends Alt through the window handle and checks that no menu action is active and `row(1)` stays empty. `printScreenOnRelease` builds a second rig from "2=PRSCN", "29=Q" and "44=Q" with an extra argument of 1, which probably opens it on the next page. It then loops over the Read button, `keyString(5)` and `kbdKey(20)`. To merge them, I give a single rig all four entries and run the Tab/Alt part first. Then I call `rig.click("NextPage")` to reach the fields that the loop uses, instead of passing the page to the constructor. The name becomes `keyFieldTakesTabAltAndPrintScreen`, and the two comments become one.

I need to check a few things. With "2=PRSCN" and the other entries present, `row(1)` should still read empty after Alt, since it shows only what Alt may have written into field 1. Field 1 is left focused after Alt, so the test moves to the next page and focuses each target before pressing Print Screen. Going through NextPage should land on the same page the page argument gave before. That is worth confirming. If no other test passes that argument to `KeyRig`, it may be left unused, which also needs a look. The merged test should still pin down that the key field holds focus on Tab, that Alt does not open the menu bar, and that Print Screen names the fields but nothing from the button.